The search-form benchmark, like the other benchmarks and the test main, repeats the device start-up steps by hand, and the benchmarks have drifted: they never set the German locale. They should start exactly as the program does, so measured behaviour matches the device.

Today this benchmark's main builds the QApplication, then applies the "Windows" style from QStyleFactory, registers the device fonts through the gdi internal header, and creates the device window. runDevice and the test main do the same, but they also set the default locale to German/Germany. The results and bookmarks benchmarks copy this benchmark's sequence, so all three benchmarks skip the locale step. Anything locale-dependent, such as number or date formatting or text comparison, may therefore behave differently under the benchmarks than on the device.

Rather than add the missing locale line to each copy and keep five lists in step, I will put the sequence into one function next to createDeviceWindow in device_window.h and call it from runDevice, the test main and all three benchmarks. That call must still come after the QApplication exists, because the style and the window need it. In this file, the QStyleFactory and gdi_internal includes then become unused and can go. One real change follows: the benchmarks now run under the German locale, so any figures recorded earlier may not be directly comparable.